Warnings about section stage numbers are inconsistent. A stage written as a word gets its own separate message, while a fraction or a count below one goes through a different path with different wording. A section whose stage number is written literally as 0 is dropped without any message. CHEMCAD and SimSci sections that simply have no stage, which the data records as 0, can still produce a spurious "below 1" complaint. A failed read may also disturb the caller's value.

Stage numbers should be reported the same way as every other count, naming the section, and only when something is actually wrong.

At the moment `tw_read_section_stage` passes the caller's `value` straight to `lib_get_stage_number`. If that succeeds, the number goes through `tw_whole_stage_number`. If it fails, `tw_warn_stage_number_text` produces a separate "is no number" message. The block's stage count is being moved onto the shared count step, `TakeWholeCount`, which already reports texts, units of a measure, values beyond the largest count, and counts of 0 or less. Once that happens, the word-specific warning duplicates the read's own reporting, and it goes away along with its message format. The section reader has to follow the same path.

I read into a local `number` and write `*value` only on success, so a failed read leaves whatever default the caller set. Whether `lib_get_stage_number` touches its output on failure still needs a look, but a local keeps the caller's value either way. A read that fails tells me nothing about a literal 0, and a 0 is exactly the case that would otherwise go unreported. For that I use `tw_stage_number_written_zero`, which checks the slot through `lib_get_value_c`'s search. When it is true, I pass 0.0 to `tw_whole_stage_number` only for the message and discard the result.

The CHEMCAD and SimSci readers are the opposite case. There, 0 is the "no stage found" sentinel from `tw_szstp_chemcad_get_min_max_slot_val` or from the section table, not user input. Sending it through `tw_whole_stage_number` would now warn that a count is below one. So I skip the call when the value is exactly 0.0 and keep the 0. `reading.stages` and `*stages` are then computed from start and end as before. For SimSci, a small `stage_of` lambda keeps the start and stop branches identical.

The alternative would be to make `tw_whole_stage_number` silent on 0 everywhere. That would hide a genuine written 0 in the section reader, which is the case I want reported, so the guard belongs at the call sites that know 0 means absent. Negative values and fractions still pass through the shared step. The header says values below 1 or beyond the column's limit come back as given, so that the section's range can leave them out.

Tests should cover several cases. A section stage written as 0 gives one below-one warning naming the section, and the caller's value is unchanged. A word or a unit-bearing value gives only the read's own warning, not a second one. A fraction is made whole upwards once. CHEMCAD and SimSci sections whose start or end is 0 produce no stage warning, while a fractional start is still made whole and reported.